Parsing large SELECT scripts with the advanced SQL parser spends too much time on keyword detection. Every symbol token at clause level goes through a chain of case-insensitive word comparisons to decide whether it starts a JOIN, even though most identifiers cannot possibly be join words. I want join-word detection to reject such tokens cheaply, so that big statements parse faster. It must still recognise LEFT, RIGHT, INNER, JOIN and FULL exactly as before, including treating LEFT( and RIGHT( as function calls. The keyword literals should also use the same concise style the rest of the parser is moving to.

TgaJoinClause::isJoinWord is called from TgaSelectSQLStatement::clauseState for every symbol token at depth zero that is not one of the main clause words. Today it only checks that the token is a stSymbol and then runs up to five isWord comparisons: LEFT, RIGHT, INNER, JOIN and FULL. A table or column name therefore always pays for all five case-insensitive compares before it is rejected. clauseState is gaining a length window for its own clause words, so the join check is now the remaining per-token cost on that path.

The join keywords are four or five characters long: LEFT, JOIN and FULL have four, RIGHT and INNER have five. So I can reject any symbol whose text is shorter than 4 or longer than 5 before doing any word comparison. It costs one size check and removes nearly all real comparisons for ordinary identifiers. I prefer this to a lookup table or hashing the uppercased text. Those would allocate or need normalisation, and a length guard keeps the existing isWord semantics intact. OUTER has five letters but it is only handled inside addJoinWord once a join has started, and isJoinWord never tests it, so the window does not touch it. I still need to confirm that t.text holds only the raw word for symbol tokens and not something quoted or decorated. If quoted identifiers were reported as stSymbol with their quotes in text, the lengths would shift, but join keywords are never quoted, so rejecting those is correct anyway.

The LEFT/RIGHT branch still returns !node->beforeParen, so LEFT( and RIGHT( stay functions. This fits the parser-side change where the beforeParen flag is computed only for LEFT and RIGHT followed by a parenthesis, in both tokenParsed and replacePartText. Since this file reads that flag only for those two words, narrowing where it is set does not change the results here. I should still check whether any other consumer of beforeParen relied on it being set for every symbol before a paren.

While I'm here, I'll switch every QLatin1StringView("...") construction in this file to the "..."_L1 literal and add using namespace Qt::StringLiterals, to match the other parser files. That covers the statement-part names passed to the constructors, the ON keyword check in doAdd, and every word in addJoinWord. These are just shorter spellings of the same views, and the state machine in addJoinWord keeps its logic.

Tests should pin down that each of LEFT, RIGHT, INNER, JOIN and FULL, in mixed case, is still detected as a join word. They should also check that LEFT( and RIGHT( are not detected, and that LEFT OUTER JOIN, RIGHT OUTER JOIN and FULL OUTER JOIN still parse into the right join type with the ON predicate attached. Identifiers of length 4 or 5 that merely resemble keywords, such as LEFTX or JOINS, must not match. A three-letter name and a six-letter name must be rejected without changing the clause state.